Two places build the same centred cut-layer circle entity with byte-for-byte identical helpers: ringCircle next to the flange piece pool, and circle next to the flat-part generator. Keep one shared definition so the circle's type, layer, centre and points can't drift apart between callers.

Right now piecePool has its own ringCircle, and flatPart's file has its own circle. Each one makes a SheetEntity with type "CIRCLE", layer "CUT", x and y at 0, radius r, and a single point at the origin. The flange pieces use two of them, for outer and inner radii of 150/120 and 250/210. flatPart uses one in case 2 and two in case 3. Because the code is duplicated, a later change to circle entities, such as a different layer name or point layout, would have to be made twice, and missing one would quietly make the two generators disagree.

I'll move the body once into a small shared header, cut_circle.hpp, exposing cutCircle(double r). Both files include it and drop their local copies. I'm not adding a centre parameter, since every caller uses the origin today. A test should check that cutCircle returns exactly the old fields: type, layer, zero centre, the given radius, and the one origin point. That way the flange and flat-part outputs stay the same as before.